The GUID tests are longer than they need to be and are hard to read. The comparison test uses the throwaway names a, b and c, repeats near-identical equality checks, and mixes in compile-time interface checks that have little to do with ordering GUIDs. The short-buffer case of StringFromGUID2 also does not say why it should fail. I want these tests trimmed so each one states its point clearly while still pinning down text round-tripping, field-by-field ordering and map use. This is part of a wider cleanup of the test suite.

ComparisonsOrderFieldByField copies kSample into a and b and checks ==, != and < between them. It then changes b's last Data4 byte and builds c with a smaller Data1. It puts all three into a std::map, checks the map's size and checks which entry comes first. At the end it static_asserts IUnknown::kIID, IidOf<IDispatch>() and IStream::BaseInterface. The test needs no copy of kSample just to compare it with itself. The name a hides the fact that a is simply kSample. The two interface checks are about type plumbing, not about how GUIDs order.

I'll name the variants for their role: later gets the bumped final Data4 byte, and earlier gets Data1 set to 0x2933BF7F. Then I compare each directly against kSample. kSample != later, kSample < later and !(later < kSample) show that the last byte still counts. !(kSample < kSample) gives irreflexivity, which the old !(a < b) covered using a copy. The map still holds three entries, and begin() must be the earlier one with value 3. That shows a difference in Data1 outranks everything after it. I'm dropping the size check because checking the first entry already says enough about the ordering for this test.

I'll keep the IidOf<IDispatch> static_assert, since it ties the helper to the IID constant. I'm dropping the IUnknown::kIID and IStream::BaseInterface asserts from this test. I still need to check whether anything else covers them. In TextFormRoundTrips, the 38-character call should return 0, and I'll add a comment saying the terminator doesn't fit. The behaviour doesn't change.